The startup benchmark hard-codes the step list's dark background as RGB(63, 4, 4) and grabs and releases the screen DC by hand. If the program's palette ever changes, the benchmark waits for a colour that never appears and measures nothing. The benchmark should follow the same colour definition the program uses, and its screen DC handling should match the rest of the codebase.

WaitForPixel currently calls GetDC(nullptr), reads one pixel with GetPixel, then calls ReleaseDC. StartUp passes the literal RGB(63, 4, 4) as the colour to wait for, both for the real program and for minimal_window.exe. The comment says the value is meant to be the step list's own colour. But nothing ties the literal to the colour the program actually paints. Elsewhere, colours are moving into a shared palette header: the status colours now refer to palette constants and the wait indicator derives its dot from kClNaloRed. So I take the colour from kClStepsDark in ui_logic/palette.h and convert it with ColorToRGB from controls/graphics.h rather than keeping a duplicate literal. I should check that kClStepsDark really is the colour the list paints at the sampled point. The exact-equality comparison in WaitForPixel is unforgiving if it is not.

For the DC, I use the WindowDc wrapper from platform/gdi_scope.h, the same one SaveScreenshotOf in the remote wizard support now uses. The release then happens automatically at scope exit, including on any future early return. The wrapper is constructed inside the per-iteration block, so each poll still gets and releases its own DC as before. The behaviour of the timing loop is otherwise unchanged. A useful check is that both executables still reach the expected pixel within the loop rather than timing out.